The hit opener reaches into the main window's state. It holds the result, target and join lists and the mode number, and finds each list's selected row on its own. It shows messages through a caption callback where the rest of the window uses the prompter. It asks the join/split code for the pending split's file. It still reads a join row's file out of the row's display text. I want the window to pick the row and hand it over, with the mode where it matters, so opening depends only on a row's typed fields.

Today `OpenHitParts` carries references to all three check lists, the session's `SearchState`, an `int&` to the mode number, the home folder, the `ProcessPort`, a `tell` callback and a `notice` callback. Each trigger (`OnResultDoubleClick`, `OnOpenTargetFile`, `OnJoinListDoubleClick` and the others) looks up its list's selected row itself. `JoinListOpenEnabled()` reads the join list and the mode from those references. A split part row is previewed through `splitFile_`, a source the main window wires to `joinSplit_.SplitFile()`. In the source file, `JoinRowFile` falls back to `FirstRowFieldFallback` when `row.file` is empty. That fallback splits the row text as comma text, and its comment says it should go once join_split and split_commands fill the fields. `ReadInteger` and `RemoveAll` sit next to it.

The problem is coupling. The opener knows which lists exist and which mode is active, so testing one kind of row means building every list. The split preview depends on state held by another object. Messages go through a raw `ShowMessage` with the caption, while the join/split code already goes through the `Prompter`. I'll make every trigger take the row it acts on. There will be `OpenTargetRow` and `EditTargetRow`, plus `OpenJoinRow` and `EditJoinRow`, which take the mode explicitly: join mode (1) opens the row, split mode (3) previews a part's range. These sit next to the existing `OpenResultRow` and `EditResultRow`. `OnOpenEditor` and `OnOpenFileManager` stay as they are. The window does the selection. A free `SelectedRow(list)` returns nullptr when nothing is selected, and `JoinListOpenEnabled(joinList, mode)` becomes a free function, because the enable state is a question about the list, not about the opener.

The other option is to keep the list references and only add the row-taking methods. That leaves two ways in and keeps the mode reference, so I'm dropping the lists and the mode from the parts. `OpenHitParts` shrinks to the search, the home folder, a `ProcessPort&` renamed `launcher`, a `Prompter&` and the notice callback. `OpenFolder` then calls `p_.prompter.Tell` and `p_.launcher.ShellOpen`. `OpenInEditor` starts programs through `p_.launcher.StartArguments`.

With the split file source gone, a part row has to name its own file. Dropping the text fallback assumes the join and split side now sets `row.file` and the part's lines on every row it adds. That probably holds given the comment's condition, but I still need to check those producers before deleting `FirstRowFieldFallback`. Once it goes, `comma_text.h` loses its user here, and `<charconv>` loses its with `ReadInteger`. `ReadInteger` and `RemoveAll` need a search for remaining callers before I remove them. An empty file field must now behave sensibly rather than leaning on the text.

The main window's constructor changes. It passes `prompter_` to the opener and stops calling `SetSplitFileSource`. Its handlers wrap each list's selected row and the current mode. The window should pass a copy of the row, so that anything the open does to the list (a message box, a refresh) can't leave a dangling reference. The `JoinSplitParts` construction in the same initializer list is also being rearranged. I'll keep that consistent but otherwise leave it alone.

For tests, the fixture builds a `FakePrompter` over the fake UI port and recreates the old triggers as small helpers. Each helper calls `SelectedRow` and hands a copy to the row methods, so the existing expectations keep checking behaviour unchanged. They should pin down these cases: nothing selected does nothing; a result row whose `file` names no existing file reports the error message; a spreadsheet cell failure gives the same two messages as before; each kind of result row opens the same office calls. They should also cover a join row opened in mode 1 versus previewed in mode 3, and `JoinListOpenEnabled` for each mode.